The device list grid fills the log and redraws too often. Each time it redraws, it writes one log line per device tile, so plugging or unplugging with many devices attached floods the log. The open device page also pushes the device name on every poll, and each push rebuilds the whole grid even when the name hasn't changed. We want at most one log line per redraw, and no redraw unless a name actually changed.

Right now `reloadData` deletes all tiles and rebuilds one per entry in `m_deviceItemList`. The `QOVA_LOG(ERROR, UI, ...)` call sits inside the per-tile loop, so N devices give N identical lines on every redraw. I'll move the log call out of the loop and guard it with `count > 0`. That leaves one line per redraw that builds tiles and none when the list is empty. I'm not dropping the log entirely, because it still marks that a redraw happened.

`updateOrbrinDeviceName` sets `productDeviceName` on every item with a matching serial and then always calls `reloadData`. Since the device page calls it on every poll of its facts, the grid is torn down and rebuilt constantly for nothing. I'll only assign when the serial matches and the name differs, record that something changed, and call `reloadData` only in that case. If no serial matches, nothing redraws, which is fine. I could instead dedupe at the caller, but this check covers every caller at once. Tests should check that an unchanged name triggers no redraw, a changed name triggers exactly one, and a redraw with several devices logs one line.